The results list in the main window is given exactly the height from the form's control table. That height is rarely a whole number of text lines, so the last row shows cut off at the bottom, and each row takes whatever height the style gives it. The list should behave like a platform list box: every row one text line high, and the control's height trimmed down so it only ever shows whole lines. This should hold at the initial layout and after every relayout.

Right now MainWindow::Create builds list_ as a QListView with uniform item sizes, and ApplyPlace gives every control its table place as is, with only the picture-box border offset for its children. Two things cause partial lines. The row height comes from the default delegate, which can add style padding, so it is not tied to the font. And the view's height is arbitrary. I want the row height to be exactly fontMetrics().height(), so I'll install a small QStyledItemDelegate subclass that keeps the base width but returns the font height. Then, in ApplyPlace for List1 only, I take off the frame (twice frameWidth), round the inner height down to a multiple of the line height with a minimum of one line, and add the frame back. Rounding down keeps the list inside its cell, so it never overlaps the status line beneath it. Moving the status line or resizing the form instead would change the layout the table defines.

The existing tests compare List1's geometry exactly, so they need to change. At the place, left, top and width stay exact, and the height must be at most the table height and greater than the table height minus one line. In the relayout test, the list bottom must sit at or above the status line and less than one line above it, and (height − 2·frameWidth) must be divisible by the line height. The status line's geometry stays exactly as before.